When checking whether an output folder holds another name for the same file, the folder is listed twice: once for the names in the folder itself, and again for its hidden folders. The direct check also goes through a general helper that takes its filter as a callback, which is more machinery than one caller needs. I want each folder listed once, with the same answers as today: whether the file is there under another name, directly or inside a hidden folder.

Right now `HoldsAnotherName` calls `Holds(folder, file, ...)` with a callback that skips `own`. That walks the folder once, looking for an entry that `IsFileAt` matches. Then a second `ForEachName` over the same folder looks for hidden folders with `CliHiddenFolder::IsOne` and opens each through `FolderHolds`. `FolderHolds` also goes through `Holds`, with a callback that accepts every name. So `Holds` is a general helper taking a `std::function`, yet only these two callers use it, and the main path pays for two full listings of the folder.

I will drop `Holds` and the `<functional>` include. `HoldsAnotherName` gets one pass, and each entry is tested as follows. It must not be `own`. Then it counts if it is the file itself, or if it is a hidden folder that `FolderHolds` finds the file in. The walk stops at the first hit. `FolderHolds` gets its own small loop over the opened inner folder, using `IsFileAt` directly.

One difference: the `own` test now also screens hidden-folder names. That should not matter, since `own` is the file's own entry, and a regular file cannot also be a directory. When the path's folder is not this folder, `own` is empty and excludes nothing. The boolean result should not depend on listing order. `FolderHolds` still opens with `O_NOFOLLOW`, so linked folders are not entered.

Tests should pin down four cases. A hard link under another name directly in the folder gives true. A link inside a hidden folder gives true. A link only inside an ordinary subfolder gives false. And the file present only under its own name gives false.